The process-scanning helpers mix naming styles. The output parameter of read_proc_name and the matching local in scan_proc_once are spelled in camelCase as parsedPid, but the rest of the file uses snake_case, as in read_proc_name, scan_proc_once and copy_cut. Bring these names into line with that convention so the code reads consistently, without changing any behaviour.

Right now read_proc_name takes an int pointer named parsedPid. It parses the leading number of /proc/<pid>/stat with strtol, checks that the number is followed by a space, and stores it through that pointer. scan_proc_once walks candidate pids, declares its own local parsedPid, passes its address in, and returns it when strcasecmp finds a match for the wanted name. That camelCase is the odd one out next to the snake_case function names, so I'm renaming both the parameter and the local to parsed_pid.

This is a pure rename. I'm not touching the parsing logic, the end/line checks, the memset or the copy_cut call, or the "return 0 when nothing matches" contract. Since the parameter name isn't part of the signature's type, callers elsewhere aren't affected. Still, any header that declares read_proc_name with a named parameter probably wants the same spelling for consistency, and I should grep for other leftover parsedPid uses. No new test is needed. Existing scans should keep returning the same pids, and a plain build confirms nothing was missed.